The exact-read and the char/string_view read and write overloads on File are written inside one host's file code, so other hosts don't share them. They should work the same on every host. A short file must fail an exact read with an error naming its path, never silently leave a half-filled buffer.

Today File::ReadExact loops over Read until the span is full and throws SystemError with the path plus ": unexpected end of file" and code 0 when Read returns 0. It sits beside the host's own Read and Write, as do the Read(std::span<char>) and Write(std::string_view) wrappers. None of them touches the system directly. I am moving all three into the shared helpers file so every host gets them from one place. The end-of-file code stays 0 on POSIX and becomes ERROR_HANDLE_EOF on Windows. The header comment should say that only the span Read and Write are per-host.

The test should pin the behaviour on both sides of the end. It writes a four-byte file. A two-byte ReadExact must succeed and leave the file positioned so that 'K' lands in the second byte. A three-byte ReadExact with only two bytes left must then throw SystemError rather than return. The what() text must equal the full path followed by ": unexpected end of file". I still need to check that SystemError's what() returns that text without adding the code to it.